After a sort, or an undo started from the History sheet, the screen that shows what happened does not always get the keyboard. It can miss it when the sheet had it or when the window is not active. When Done lands under the pointer, a screen reader hears only the list's first row. The outcome should be announced at once, wherever the keyboard was.

Today showPhase moves focus to a new screen only if it held focus before, or if the screen is a result and the window is active. An undo started in the History sheet fails that test because the sheet has the keyboard. Its rescan then ends on the review screen, not a result. I'll keep an outcomeToShow_ flag: set it on applying, keep it through applying and scanning, and consume it on the first other phase. I compute the flag before the early return for an unchanged kind, so it is cleared there too. That early return applies to a failed sort that goes back to the shared ReviewView.

When Done is under the pointer, focus now goes to the title instead of the list. The title needs ClickFocus, an accessible description carrying the header line, and a focus ring painted by ResultView. Tests should cover a scene with focus on the title, and contrast checks on that ring.